When many boards are flashed with the same image in one run, every upload reads and hashes the whole file again for its SHA-256. That wastes time on large images. Each image should be read once per run and read again only if the file has really changed.

Today every upload computes the image's fingerprint on its own, reading the first `size` bytes of the file and hashing them. With a many-board run that is one full read per board for the same bytes. To remember a digest I need a way to tell that a file has not changed since it was read. Size alone is too weak. A rewrite of the same length or a rename over the path would go unnoticed. So I am adding a small `FileStamp` to this header: size, device and file number, and last-write plus status-change times, compared as a whole with a defaulted `==`. Alongside it goes `fileStamp(path)`, which returns nothing when the file cannot be looked at.

The POSIX side fills in everything from `stat`. Windows gets size and write/creation times from its attributes, and identity stays zero there. A cache built on this should remember a digest only when both reads gave a stamp and those stamps agree. It should never remember an empty reading or a cancelled one, and it must key on path and size. Tests should pin each of those cases down.